The fuzz input reader keeps a raw pointer, a size and a position, and works out by hand how many bytes are left. That arithmetic is easy to get wrong and hard to check at a glance. Its behaviour should stay exactly as it is: reads past the end give zero or nothing, and Bytes returns fewer bytes when the input runs out. The bookkeeping should be simple enough that it is obviously correct.

Today InputBytes holds data, size and position. Byte checks position against size. Bytes clamps count to size minus position with a ternary, builds a string_view from a reinterpret_cast pointer plus the offset, then advances position. Rest passes the remaining length. The logic is correct, but the clamp and Rest each repeat the same subtraction, and any future edit could leave position and size disagreeing.

I'll keep one std::string_view named rest, built once from data and size. substr(0, count) already clamps to what is left, and remove_prefix(taken.size()) moves forward by exactly what was returned, so the manual arithmetic goes away. Empty becomes rest.empty(). Byte reuses Bytes(1) and returns zero when the input is empty, which keeps the guard in one place. Rest is Bytes(rest.size()). The edge cases to keep are an empty input, a count larger than what remains, and a count of zero. A test or fuzz run should confirm that a read past the end gives zero from Byte and an empty view from Bytes and Rest, and that a short read returns exactly the tail. The callers should not need to change, since the public interface stays the same.